Archived load sheets do not yet keep the weight-and-balance part of a flight. A sheet can now carry balance data and the load placed in each hold, and the printed page shows that balance. An archived record should hold the same balance, so that a page drawn again from the record shows the same balance as the page that was issued. The file should also state the weight unit, and it should hold the computed figures as readable text for a person who opens it. Records written before balance existed must still read as intact.

The archive test already checks that a record comes back with its document as issued: the warnings and the underload figure survive a write and a read. The sheet input now has `balanceData` and `balanceLoad`. The sheet document now has a balance block: a summary, phases with their limits and mark, zones, holds, a seating note and a chart. That block is drawn onto the printed page. The archive record must keep this as well. If it does not, a page drawn again from an archived record would silently drop the balance, and a reprint would no longer match what was signed.

For the record to be the source of truth, I want it to store the inputs, meaning the balance data and the load. The derived figures should not be that source. The page is then recomputed from the inputs, the same way the rest of the document is rebuilt today through `documentOf`. I still write a `figures` object beside the inputs, holding the summary and the per-phase check in words, and a top-level `unit`. A person reading the JSON should not have to recompute anything. The reader, however, should rebuild from the inputs and not trust those words. Storing only the rendered figures would be simpler, but then the chart and the seating note could not be drawn again from the record.

The edge cases are older records and partly loaded sheets. A record written without any balance must still read as `Intact`, with `balanceData` left empty, so the balance fields have to be optional when reading. The hold loads have to round-trip exactly. A mismatch there changes whether the bags count as loaded, and it would turn the summary into something like "Not loaded: …". The zone arms are doubles and must come back unchanged. The integrity check over the record bytes probably needs a look: it must cover the new keys without breaking the checks on older files.

Besides the write and read paths in the archive, the document-building helpers and the test fixtures need the balanced input, `fixtureBalancedInput`. The printer work lives elsewhere.

The test pins down the file and the round trip. In the file, `unit` is "kg", the holds under the load are 300 and 100, the second zone's arm is 120, and the figures say "Balance within limits" with the first phase "within". On reading, `balanceData` and `balanceLoad` equal the issued values. The balance part of the document rebuilt from the record matches the document made from the issued sheet, line for line: the summary, the seating note, the units, every phase field, the zones and the holds. `balanceShown` is true. I also include an older record, without balance, written through `recordFileBytes`, which should read intact and without balance data.